The comment on MigrateRepository has a line that runs past the wrap width the other comments keep. It also lists the failures without saying that refusing a repository held by another process is reported as kStorageFailure. Rewrap it and say which code callers get when the repository is in use.

The comment already says that MigrateRepository refuses while another process holds the repository (see RepositoryHold). Its list of outcomes, however, only names a non-empty target as an example of kStorageFailure. A reader checking the return code for the in-use case cannot tell from the comment what to expect. The line holding "(see RepositoryHold). kOk; kNotRepository; kInvalidValue for" is also longer than the wrap width the rest of the header uses. Other files are being reformatted to a uniform width at the same time, so this comment should match.

I'm changing only the comment and leaving the declaration alone. I'll reflow the sentence and add "or a repository in use" next to the non-empty target under kStorageFailure, keeping "among others" because there are probably other storage failures. I'm inferring that the in-use refusal really does return kStorageFailure with `error` set and leaves the repository unchanged. I should confirm that in the implementation before writing it down. A test that migrates while another process holds the repository would pin this down: it should expect that code, a non-empty `error`, and no switch to PostgreSQL.